The emulated sg node answers only SG_GET_VERSION_NUM, the reserved-size pair, SG_SCSI_RESET and SG_IO. Any other request fails with ENOTTY. Tools that ask a generic SCSI node for its address therefore get nothing back. These are SG_GET_SCSI_ID and the mid-layer's SCSI_IOCTL_GET_IDLUN and SCSI_IOCTL_GET_BUS_NUMBER, and the tool relies on them to place a drive by host, channel, target and LUN. The emulated node should answer these three requests the way the Linux driver does, using the node's configured address and device type. SG_IO replies should also never carry more data-in than the command's allocation length allows, as a real drive sends none past it.

Today sg_ioctl switches on the request, handles the version, reserved-size, reset and SG_IO cases, and sends everything else to fail(ENOTTY). A program that identifies a drive by its SCSI address learns nothing from the emulator, even though each Node already knows its address. I can answer from what the node holds: host, channel, target, lun and type.

For SG_GET_SCSI_ID I fill a zeroed sg_scsi_id from the node and set h_cmd_per_lun and d_queue_depth to 1, since the emulated drive takes one command at a time. I copy the struct out with memcpy and don't assign through a cast pointer, so the caller's buffer alignment doesn't matter. SCSI_IOCTL_GET_IDLUN has to match the mid-layer's packing into the first int. Target sits in the low byte, lun next, channel next, and the host number on top. The second int is the host number again. Each field is masked to 8 bits. The host byte is shifted as unsigned and then cast back to int, so a host number of 128 or more doesn't make the signed shift overflow. SCSI_IOCTL_GET_BUS_NUMBER writes the host number into one int. All three return EFAULT on a null argument, as the existing cases do. I need scsi/scsi.h for the two SCSI_IOCTL constants.

The node's type field probably gets filled from a "type" setting, or from the device's new default_type() when there is none, which returns 0. Whoever builds the Node needs a look to confirm that, and to confirm that host, channel, target and lun are populated.

The second part concerns the SG_IO path. do_sg_io currently calls n.device->command(c) directly, so a model can hand back more data-in than the CDB's allocation length asked for. A real drive never sends those bytes. I could clip inside each model, but that repeats the same cut everywhere and is easy to forget in a new model. I'd rather route the call through a shared answer(Device&, Command) that trims data-in to allocation_length(cdb) when the command has one, and leaves it alone otherwise. This covers CDBs too short to hold the length and opcodes without one. The reply_hook and override paths stay as they are: an override with from_model unset still supplies the reply verbatim. I also split the override field assignments onto separate lines to match the project's formatting.

Tests should pin down the following. SG_GET_SCSI_ID returns the node's address and type, with queue depth 1. GET_IDLUN packs target, lun, channel and host into the right bytes and returns host in the second word, including a host number of 128 or more. GET_BUS_NUMBER returns the host. A null argument gives EFAULT for all three. An INQUIRY with a small allocation length, sent to a model that answers longer, comes back clipped, with the residue computed from the clipped length. Unknown requests still get ENOTTY.